When publishing results to the club network is on and the listening socket fails, the desk never finds out. This can happen when the network interface goes away or the computer runs out of resources for connections. The "Sluta publicera" caption and the address label stay up, and the sailors' phones stop getting the result list. The wanted behaviour: publishing ends by itself, the desk goes back to its unpublished look, and a message says why, once, in Swedish. It should also make clear that the race itself carries on.

Right now the server is started from lblPublicera_Click. The click handler only hears about a failure at start time, through the reason string, and shows "Resultaten kan inte publiceras." plus the reason and a line saying the race goes on. After that the desk never hears from the server again. The server lives on its own thread, so the desk must learn about a later failure through a signal. That signal should reach the desk on the thread that created LiveServer, between the desk's own commands. LiveServer is therefore becoming a QObject with a stopped(reason) signal, relayed with a queued connection. That relay lives outside this file.

In this file I connect that signal to a new slot, publishingStopped. It calls the existing stopPublishing, so the caption, the address label, the logo and platform_.publishing all reset in one place. Then it shows a message built the same way as the start-failure message, with the headline "Resultaten publiceras inte längre." Both messages share the reason and the closing line, so I factor their wording into one small helper in the anonymous namespace. I also fix the header comment, which still says the server runs in the desk's event loop.

I make the connection only after a successful start, because a failed start already resets server_ and reports the failure itself. A test should fail the listening socket while publishing is on. It should check that exactly one message appears, that isPublishing() becomes false, and that a transient NetworkError does not stop publishing.